The processor always runs one general-purpose circuit model. We want it to run the circuit build chosen for the core it runs on, probably for speed. The tests that compare circuit cost must still measure the plain baseline build, so their numbers stay comparable.

Today the processor header includes CircuitModel.h and holds a tovek::CircuitModel by value beside the cabinet stage, oversampling and jack limiter. I keep the member a value of a core-selecting wrapper type rather than a pointer or a virtual interface. That keeps construction out of the audio thread and adds no allocation. The signatures of prepareChain and settleCircuit stay as they are. Whatever picks the build has to do it before prepareToPlay, because a switch mid-stream would upset the settled circuit state.

Some tests pick up CircuitModel.h only through the processor header, so the allocation test now includes it directly. The cost tests copy TovekProcessorTestAccess::circuit into a tovek::CircuitModel and count model samples with CircuitModelTestAccess. They should pin the baseline build before prepareToPlay with TovekProcessorTestAccess::useBaselineBuild, which makePrepared calls behind an optional flag that defaults to false. That way "costs at most twice" and "first block costs no more" still compare like with like. I still need to check that the access helper can return something convertible to CircuitModel from the wrapper. The silence-level start test stays on the default build, so it also covers the core-selected path.